When the program is killed while saving its settings, for example by a crash or a full disk, it leaves a hidden temporary file in the folder beside tavorin.def. Nothing ever removes it, so a folder can collect these leftovers over time. The next start should clear such leftovers from earlier interrupted saves. It should do so even when the settings file is read-only and no setting can be written. A startup test should confirm this.

A settings write goes to a temporary file beside the target, and that file is renamed over the target only when the write finishes. If the writer dies before the rename, the temporary stays. The writer will now name it ".tavorin-<random>-<check>.tmp" and hold an flock on it. A later writeFileAtomic on the same file sweeps up its own strays, but only strays whose check fits and that no live writer holds. That is not enough at start-up. If tavorin.def is read-only, no write ever happens and the stray lives on. So frmSplash::Form_Load calls platform::removeStrayTemporaries on the settings file right after setting its path, and it does this no matter what the run then does.

For the startup test I need a real stray left by a killed writer, not a file I build by hand. A hand-built name would have to copy the check rule and would not show that the real one is accepted. So I fork a child, set RLIMIT_FSIZE to 64 bytes and write 4096 bytes through writeFileAtomic. SIGXFSZ then kills it partway through its temporary. I turn off core dumps first so the run leaves nothing else behind. The child's flock goes away when it dies, so the stray counts as free.

The parent waits for the child, then makes tavorin.def read-only with mode 0444, which leaves start() no write that could tidy up as a side effect. The test checks that the folder holds exactly one ".tavorin-*" file before the start and none after. The QDir filter must include hidden files, because the name begins with a dot.